Popup windows are still handled directly by the main window class. It owns the popup manager, the button row and its host, the "&Popups" menu bookkeeping, and the "window_create" tag. Other parts of the window (status, sound, channels, buttons) already live in their own panes. Popups should become a pane too, so the main window shrinks and popups get the same layout, theme, font and option handling as the rest.

Right now tesk_mw carries popup_manager, popup_menu_count, popup_menu_buttons[16], the button host and popup host. It also has a long list of popup methods: create/destroy, save positions, flash buttons, font and refresh, place_popup_buttons, tag_window_create, and the menu helpers. I'm moving the widget side into a popup_pane that implements the pane interface: create, measure, place, fonts_changed, theme_changed, option_changed, logged_in and disconnected. The pane gets its lines, main scrollback, login view, channel routing and display host through a needs struct. Divert, append, undivert and unappend stay in the main window, because choosing where text goes belongs to the text stream. They look up a popup's display by name through find_display. So in the tag table only "window_create" switches to tesk_pane_tag for popup_pane. "append" keeps its frame handler, and its comment now points at mw_popups.cpp.

Callers elsewhere must follow. The popup_buttons config target flashes popup_pane::flash_buttons. The autosave timer saves positions through pane<popup_pane>() and checks for null. The tests reach the buttons through manager(). Tests should pin down that "window_create" still produces popup buttons. They should also show those buttons in the right place and theme face when options and layouts change.